At start-up the program first shows the digest of today's reminders and waits for someone to close it. Until then, alarms that fall due stay silent and only ring once the box is dismissed. If nobody is at the desk, an appointment can pass unnoticed for as long as the box sits there. Alarms that come due while the digest waits should ring on top of it straight away. The alarm for the start-up minute itself should still not ring. The tray icon should stay hidden during the digest and be back once start-up finishes.

Right now `FinishStartUp` presents the digest before anything else starts. The existing test `startUpShowsTheDigestBeforeTimersAndIcon` pins that order: it checks that `captionTimer()` is inactive and the tray icon hidden while the box is up. It then lets four minutes pass and expects the "Durante il promemoria" alarm to appear in the siren only after the digest returns. That delay is the problem. Because the alarm checking starts only after the digest closes, an unattended machine hears nothing for as long as the box waits.

I want the alarm engine's one-second look to keep going while the digest is open, so a due minute raises the siren over it. The test's fake clock does not fire real timers inside the presenter callback, so I drive the engine directly. Inside `duringPresent` I advance the clock four minutes, call `alarms().poll()`, and record the siren's `Text()` if a siren exists. This pins the new behaviour: the siren's text during the digest is "Durante il promemoria", which shows both that the minute rings without waiting and that the 8:00 "All'avvio" entry does not.

I also rename the test to `startUpRingsAlarmsOverTheDigest` and drop the claim that timers are off during the digest. The other assertions stay, apart from the siren checks after start-up, which are dropped. The icon is still hidden during the digest. Afterwards both the caption and alarm timers are active. Opening the alarm window takes the icon away, and start-up has to put it back, so `tray.isShown()` and `InTray()` are checked at the very end. The code in `FinishStartUp` that orders the digest, the alarm check and the icon probably needs reworking. The siren now being driven by alarm entries, as the other test files suggest, likely needs a look there too.